The neighbour-linking and smoothing test for a fan of 100,000 smooth triangles checks only results. If preparing ever turns quadratic in the number of vertices welded to one position, the test passes anyway and just runs slowly. I want the test to fail when that work grows faster than the polygon count.

Today `PolygonBranch` walks vertex rings in two places. In `linkNeighbours` it goes round the vertices welded to each position, and it considers candidates for each vertex's neighbour. In `smooth` it sums face normals round the `samePosition` ring and then pushes the result to the other vertices. The test builds one large fan and checks the normals and `neighbour` links. Its cost is seen only as wall time, and that is too noisy to assert on. So I will add a counter, `vertexSteps_`, exposed through a read-only `vertexSteps()` accessor. I will increment it at every step of those loops, including the loop in `smooth` that pushes normals to unlocked vertices. That gives the test a deterministic measure of the work done.

The test then runs the fan at 5000 and at 20000 triangles and keeps both step counts. It still checks every normal and link in both runs. It should assert that four times the triangles take about four times the steps, not about sixteen times. That is the point of the test, so the comment above it needs updating too. The counter only accumulates and has no reset, so each size needs its own fresh branch, which the loop already provides.